The packer's sources have no consistent layout. Some lines run far past any reasonable width. Short functions sit on one line in some places and span several in others. Access specifiers are flush with the class in one file and indented in another, and include order differs from test to test. This makes reviews noisy, because any touched line tends to drag unrelated reflows with it. I want the whole tree in one mechanical, reproducible style that a formatter can enforce. The program's behaviour and every message it prints must stay byte-for-byte the same.

Today the command-line code formats by hand. `ShownName` is a one-line function. The drive-letter test in `CheckInstallDirArgument` is a long boolean spread over lines that break wherever the author stopped. Several `for` loops in `RunBuild`, `RunCheck` and `RunPlan` put the whole `report.Add("uninstpack: --install-dir", f)` call on the loop line. The summary `fprintf` in `RunBuild` has a format string well past any usual width. Other files show the same drift: `public:` and `private:` sit at column zero in the checker and planner classes, and one test file mixes `<gtest/gtest.h>` and `<sys/stat.h>` into the system-header block ahead of `<unistd.h>`.

The cause is not one bug but no agreed style. The fix is to settle on a formatter configuration, probably checked in beside the sources, and run it over every file. Then the layout comes from the tool and not from whoever edited last. Its settings can be read from the target layout. There is a fixed column limit with four-space indentation. Function bodies of named functions never share a line with the signature; short lambdas still do. Access modifiers are indented two spaces inside the class. Continued expressions align under their opening parenthesis or operand. Includes are sorted within each block.

I prefer this to fixing only the worst lines by hand. A hand pass would leave nothing to stop the drift coming back, and every later change would reopen the argument. Doing the whole tree in one go keeps the reformat out of the history of real changes. I want to resist tuning the configuration until it matches the old code. The old code is not consistent, so no setting reproduces it.

The risk lies in string literals. The formatter splits adjacent literals across lines and breaks long concatenations. In the `several && !named` message of `RunBuild`, the text "holding " and "{lang} (for example ..." become separate literals on separate lines. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I must check that no space goes missing at a split. The same goes for the `install-dir` findings in `CheckInstallDirArgument`, the `GuessCodePage` explanation, the "empty-manifest" and "trailing-dot" warnings in the checker, and the padded language listing in `RunLanguages`. Moving the include of `<gtest/gtest.h>` after `<filesystem>` also needs a quick look, to make sure no header depends on the old order. The raw-string JSON in the tests only moves to a new line, and its contents stay the same.

The change is not limited to this file. The checker, the planner and the tests all get the same treatment. The best way to keep it in place is probably a formatting check in the build or CI that fails on unformatted files, and that still needs to be set up. Comments such as the note on padding by characters for "Norwegian Bokmål" should stay attached to the code they describe.

No new test of behaviour is needed, since nothing is meant to change behaviour. What has to hold is that the existing suite passes unchanged, including the exit-code tests and those that compare stderr text exactly: `BuildsTheSampleManifest` expects an empty `run.err`, and the stub-patching cases match message fragments. Running the formatter a second time must produce no further edits, which shows that the configuration is stable.